Opening a very large package, one with tens of thousands of items, spends a long time parsing the package document, and a user who cancels the opening during that time has to wait until the whole document is parsed before the cancel takes effect. Cancelling should stop the reading of the package document partway through. When the reading stops this way, nothing of the partly read package should be kept, and the document should report that its reading was stopped rather than report a parse error with a line and column.

Today `OPFDocument::initialize()` calls `readFile()`, and `readFile()` hands the whole byte array to `setContent` in a single call. Once that call starts, nothing can interrupt it, so any cancel an opening receives has no effect until the parse ends. On failure the current branch clears the document and treats the package as unreadable. A stopped opening would land in that same branch and be reported as if the XML were broken. I want a cancel pointer, `const QAtomicInt*`, passed through `initialize` into `readFile`, with the parse made interruptible.

`setContent` on raw bytes offers no hook. However, the parser reads a `QIODevice` in parts. The shared parsing helper in PackageUtils wraps the bytes in a `QBuffer` subclass. Its `readData` asks a stop callback before each part and returns -1 once the callback says to stop. That ends the parse with no content. The helper then empties the document and zeroes the message, line and column. Putting this in PackageUtils means the navigation document can use it later too. Here I build the callback only when `cancel` is non-null, using `OpeningSteps::stopBefore(OpeningSteps::Package, cancel)`. With no cancel the function is empty, and the parse behaves as before. I still need to check that the other callers of `initialize` compile with the new parameter, probably through a default argument in the header.

When the parse fails and `OpeningSteps::stopped(cancel)` is true, I clear the DOM, drop `m_bytes` and set `m_error` to "the reading was stopped". I log this at info level rather than as a parse warning and return false early. The existing unreadable-package path is left for genuine errors. A cancel that arrives after a successful parse should leave the package intact.

Tests should cover three cases. A cancel set before reading gives false, with the stopped error and an empty document. A null cancel parses a normal package as before. A malformed file still reports the parser's line and column.